The main panel (the in-game heads-up screen) depends on the global Application singleton. It calls it to reset the idle timer when a button is pressed. It also gets only a raw flash player from its factory, and its place in startup and shutdown comes from named constants kept centrally in the application code. Because of this, the panel cannot be built or tested without the whole application. It should get the drawable host and the game services it needs from outside. It should keep its place at the head of the render list and be deleted after the pause menu.

At present MainPanel is built with a flash::player pointer and keeps it as m_engine. When a button is pressed, the static buttonCallback calls Application::instance() to reset the timer. Separately, it looks up MainPanel::instance() to forward the event to onEvent. The part registration takes kStepScreens plus kStartupMainPanel and kShutdownMainPanel. Those constants live in a central list, so the panel's ordering is decided elsewhere. The hint, skip, menu and task buttons each call screens::takeInput() with no argument. That hidden global is also what the panel reaches for.

The cause is the dependency on the Application singleton. The plan is to pass the panel a DrawableHost and an app::GameServices pointer through the constructor, and to hand the host to BaseRender. m_engine then becomes host->player(), or nullptr when there is no host. m_game holds the services. The other screens (MainMenu, GameMenu, MsgBox) are moving the same way, so the panel follows that shape rather than inventing its own. I considered keeping the flash::player constructor and adding a setter for the services. I rejected it because the object would be half-built until the setter runs, and the factory in createScreen has to match the other screens anyway.

For ordering, I give the screen its own place: StartupPlace {kStepScreens, 10} and ShutdownPlace {kShutdownScreens, 40}. The comment records that it is made first, so it heads the render list, and deleted after the pause menu. GameMenu sits at shutdown 30, so 40 follows it, which is consistent. MsgBox is made at 80 and deleted at 10.

For buttonCallback, I fetch the panel first and return early if there is none. The timer reset then goes through panel->m_game, guarded against null. One edge case: previously the timer was reset even if the panel instance was gone. Now nothing happens without a panel, which is fine because the callback exists only while the panel lives. Each takeInput call now passes *this, to match the new signature used by the other screens. That signature needs checking in the screens helper, along with createScreen's construction of MainPanel with (host, game). The header also needs m_game and the new constructor declared.

A test should build MainPanel with a fake host and fake GameServices. It should check that a press event resets the timer on the fake, that a non-press event does not, and that a null game pointer does not crash. It should also check that the registration orders creation before the other screens and deletion after GameMenu.